When the till is left running past midnight, sales keep being stored and printed under the day the main window was shown. Meanwhile their sale numbers use the new day, so a sale's date and the date in its number disagree. Sales made after midnight should carry the current calendar day, on receipts and in stored records. If the clock is set back, they should keep the day the window was shown.

Right now SaleDate() just returns m_saleDate, which SetSaleDate fills when the main window is shown. Every place that writes day1 (AddByCode, WriteSaleSummary, SettleReturn, RecallHeld) or fills receipt.saleDate reads m_saleDate directly. So a till open across midnight stamps sales with yesterday, even though the sale number is built from today(). I could re-set the date on a timer or at each sale. Making SaleDate() return std::max(m_saleDate, today()) is simpler, and it fixes both directions in one place: the date moves forward with the calendar but never goes backward if the clock is set back. That means every direct m_saleDate read in those call sites has to go through SaleDate() instead.

The test should set today to the day after, ring up and settle a sale, and check that the receipt's saleDate, every data1 day1 and the data3 day1 are all the next day. It should then set today to the day before and confirm SaleDate() stays at the shown day.